The viewer's button row gives no hint of where the current photo sits in the play list, so a user stepping through a long show cannot tell how far along they are. The row should show the current position to the right of the buttons, as the Qt front end will.

Today the Win32 toolbar class creates the native push buttons and keeps only the pause button's handle, so that ShowPaused can relabel it. It has nowhere to put text. The window already redraws on every frame in PlayFrame, and I mean to push the position text from there through a new ShowPosition method. The position text itself comes from core code, probably PositionText applied to the show, so both front ends word it the same way.

Because that call runs on every frame, the toolbar should compare the text with the last one it wrote, kept in positionText_, and leave the label alone when nothing changed. Setting the same window text each frame would make the label flicker and redraw for no reason. The label is one more child window, position_, placed after Exit. The header comment needs to say so. A test should check that repeated identical calls leave the label unchanged, and that a new position updates it.